The C++ sources are formatted inconsistently. Some files wrap long signatures and expressions at a narrow width while others use a wider one. Function bodies open their brace on the same line in some places and on the next line in others. Short if/else bodies and lambdas sit on one line in some spots but not in others. I want the whole tree in one consistent formatter style, so that reviews show real changes instead of whitespace noise. The program's behaviour must not change.

In this file, the `PluginOptions` constructor splits its eight parameters across four lines at a fairly narrow width. In `parse`, the `async` and `ignore_render_errors` branches put each `if`/`else if` and its assignment on a single line. In `setDefaultWorkdir`, the "doesn't exists" `runtime_error` message is split across two lines. Other parts of the project follow different conventions. Some function definitions open their brace on the signature line. Some constructors and functions have empty `{}` bodies inline. Some one-line lambdas sit on a single line while others don't. Trailing comments are aligned by hand. The cause is probably files formatted at different times under different settings.

Reformatting by hand would drift again. So I'd rather settle on one set of formatter rules and run them over every source and header together. Under those rules, lines fill up to a wider column limit, so the constructor parameters, the `stripify` declaration and the `GltfBuilder::mesh` declaration collapse to fewer lines. Function bodies open their brace on a new line, and empty bodies become a braced block. Single-statement bodies of `if`/`else if` chains and short lambdas move onto their own lines. Doing it all in one sweep keeps later diffs clean. It also avoids mixing the reformat with any logic work.

The main risk is an accidental semantic edit, so I'd keep this strictly to whitespace and line breaks. String literals, including the error message texts, stay byte-for-byte unchanged, and so do the conditions in `parse`. The existing tests should keep passing unchanged. What is worth pinning down is a formatting check in the build or CI that fails when the formatter would change any file. That keeps the tree from slipping back.